The skinned-control tests have gaps. The test that claims an empty window text falls back to the framework control's text builds a button whose window text is already "Kept", so it proves nothing. A speed button that is both down and disabled is expected to show its caption in the pressed colour, when it should look greyed like any other disabled caption. And nothing checks what happens when a speed button's drawing fails during the parent's paint. That failure should stay inside that button's skin: no error shown, the other windowless controls still painted, and the paint finished.

The empty-text test makes a plain TButton with "Kept" as its text. That text probably ends up as the window's text too. If so, the skin reads "Kept" from the window, and the test passes without ever reaching the fallback it is named after. I want a button whose text belongs to the framework object alone. A small subclass of TButton that overrides GetText to return "Kept", and is created with no text, gives exactly that. Two assertions pin the setup before the skin attaches: GetWindowTextLengthA on the handle is zero, and Text() is "Kept". After attaching, I force a paint with Repaint on the button's handle instead of pumping messages and hoping one arrives. Then the checks on buttonSkin->Text and the centred text pixels mean something.

In the speed button test, the Expect helper checks the frame, the glyph, and that at least a few pixels in the text rectangle have TextColourOf(frame). That ties the caption colour to the frame. It is wrong for a button that is down and disabled, which should keep the Pressed frame but grey its caption. I am adding a greyed flag to Expect, defaulting to false. When it is set, the caption colour comes from the Disabled frame, and a failure message names the colour it looked for. The "down and disabled" step then expects Pressed, glyph 3 and a greyed caption. The "up and disabled" step passes the flag too. That is redundant for a Disabled frame, but it says the intent. If the skin code draws a down, disabled caption in the pressed colour, it needs changing too.

The bigger gap is error containment. A speed button is windowless, so the parent paints it inside its own WM_PAINT along with its other windowless controls. If one speed button's skin throws while drawing, say because no bitmap can be that large, the exception probably unwinds out of the parent's paint. The later controls are then skipped, the error reaches the application's exception display, and the update region may never be validated. The fix belongs in the speed button skin's paint path. It should catch the failure there and carry on, rather than rely on the parent or the framework to swallow it.

For the test, I make a 100000 by 100000 TSpeedButton first, so the parent paints it before the ordinary one. I hide it, attach a TSkinSpeedButton with AttachBitButton, and then make the normal speed button. I replace Application->OnShowException with a lambda that collects messages, show the huge button, repaint the form, and restore the old handler. Showing the huge button only after the other is up keeps the failure inside the one paint I am watching.

Three checks pin it down. First, no errors were collected, and the first one is printed if any were. Second, the pixel at offset (1, 16) from the normal speed button's origin matches LeftEdge(TButtonFrame::Normal), which proves the parent went on to paint the next control. Third, PumpUntil sees GetUpdateRect on the form return FALSE, so the paint really ended and does not repeat forever.

One edge to watch is restoring OnShowException. A failed ASSERT in this test must not leave the lambda, which captures locals, installed for later tests. The restore comes straight after the repaint and before any assertion, which covers that.